Opening a working folder is done differently in the window, in the import command and in the export command. Each one provides the default files, makes the tables, brings scope.txt in step and handles the session id in its own way, and each reads the selection with its own SQL. The export command also never records a session id it had to invent. These paths should share one way of opening a folder and reading the selection. The window, import and export would then agree on what a ready folder is and report failures the same way.

Today runExport calls prepareIssueDb, which provides the default files, ensures the issue tables and applies the recorded scope file. It then runs its own "SELECT title FROM selected" through store::exec and store::readRows, and reads the session file itself, inventing a new id if the file is missing. The import command and the window repeat most of these steps with small differences: import empties the staging table, the window writes the session file and ignores every failure. The drift is the problem: three copies of "open the folder" that are already not quite the same.

I'm moving this into a shared store::openWorkingFolder that takes a FolderStart describing what a caller wants. Export uses the defaults. Import sets emptyStaging. The window sets createSessionFile, emptyStaging, and stopAtFailure = false so that every step is tried on its own. The result carries ready, error, sessionId and newSession. Export then uses folder.sessionId in the ReportRequest instead of reading sessionfile.h itself, and fails with kDatabaseError on store::kIssueDbFile when the folder isn't ready. Reading the selected titles moves behind store::Selection(db).titles(error), which returns an optional. selectionTitles keeps only the connection check and moves the list out. Options beat separate helper calls because the window's "carry on past failures" rule must live in one place. prepareIssueDb in workdir goes away, and its includes go with it.

Edge cases to keep. An empty selected table still gives an empty list, not an error. The connection-open error text still comes from the database's lastError. Export must not create a session file, since it leaves createSessionFile unset. Tests should check three things: export from an empty directory yields the tables and a usable session id; an unreadable issue db makes export exit with kDatabaseError; and the export's session id matches an existing session file.